When a shapefile polygon has a ring that passes through the first node of another ring, the ring boundaries get lost when the file is opened, and the same thing happens when it is saved again. The rings end up split wrongly. This happens because the parts are rebuilt from the node list alone. Opening and saving should keep the polygon's rings exactly as the file's part indices define them.

Right now TShapefile::Open builds each object with TGeomObject::CreateFromVariantGeom(reader.Image()). SaveAs turns each object into a blob with SaveGeometryBlob and passes the blob to writer.SetImage. Only the blob goes through, and the parts are inferred again from the node list. That inference can't tell a ring apart from one that runs through another ring's start point. The importer now reads the part starts and the reader keeps the per-record part counts next to the image. So in Open I use reader.ImageObject(), which applies those parts with SetSubs. In SaveAs I call writer.SetImageObject on the stored object, so its Sub() counts reach the exporter. I don't rebuild the object from Image() and set its parts by hand in this file, because that logic belongs in the reader/writer, where the exporter also uses it. The local QByteArray blob in SaveAs is no longer needed.

Edge cases: an object that saves an empty blob still has to be written as Null. A Null image should still give a blank object, because CheckAndNormalizeNodes and SetId are then called on it. A test should open and save a polygon whose second ring goes through the first ring's start, and check that the part counts are the same after the round trip.